The several-sample nonparametric tests (4007 Kruskal-Wallis with the median test, 4009 Kendall's W with Friedman, 4010 Cochran's Q) are still members of TQNTMethods. They read from the global output buffer and label setting. They should run from a run context instead, so that tests can drive them without setting globals.

Today DoNPSKWANOVA, DoNPSKendallConcord and DoNPSCochranQ are TQNTMethods members taking a Sender. ReadColumns reaches OutBufIntf and the global LabelsInFirstRow, and the writers take `*OutBufIntf` directly. That ties the procedures to start-up state, and their tests have to go through the QNTMethods object. I want them as free functions on a const TRunContext that read input row 0 through Context.ReadSeriesList, cancel through Context.Out(), and take label handling from Context.LabelsInFirstRow. This header declares them next to the setup functions and includes frame/run_context.h.

The member declarations in qnt_methods.h go away. Each setup record fills the member slot with nullptr and puts the free function last. I'd rather move these now than keep a thin member shim, because the setup record already has a slot for context procedures. Writers take the sheet and the computed record, so the compute steps can be tested alone. Tests should run on a context with no globals set and check that the reports still match R. Unnamed groups should still fall back to the SERIES_N name when labels are off.